In the list-style consultation window, PageUp/PageDown typed in a search box move the selection by a row count guessed from the viewport height and row size. That guess can disagree with what the list shows. A page key should move exactly as far as the list's own page keys would.

Today VentanaCons3::resizeEvent derives FilasPorPagina from the viewport height divided by the default row height, minus one. That estimate ignores partial rows and other layout details, so page keys from the search box can land somewhere other than where the table's own PageDown would. I'll ask the table itself. A small QTableView subclass exposes moveCursor with MovePageDown or MovePageUp. Right before forwarding a page key to CmbSearch_KeyDown, I'll set FilasPorPagina to the distance from the selected row to that target. With no selected row, or an invalid target, I'll fall back to 1, and I'll never let it go below 1. The resize-time estimate then goes away, and the comment on FilasPorPagina should say the window sets it rather than keeps it.

While I'm here, both VentanaCons3 and VentanaCons3Tree have the same follow-selection code: clear the selection when there is none, set the current index only if it differs or is not selected, then scroll to it. I'll move that into a shared free SigueSeleccion that takes the view, the index and the selection flags. The tree passes ClearAndSelect. The table also adds Rows. The shared helper still needs writing in a common place. For tests, in a list where every row is visible, PageUp from row 4 should reach row 0 and PageDown should return to 4.